The allow-list check for forwarded packets reaches into the global run settings, through a callback in the packet filter and through the global list in the hosts loader. The filter and loader should work on a list the caller hands them. That makes them testable and usable without the global run state.

Today packet_allowed takes a function pointer, and in practice that is host_allowed, which reads settings.allow_list. load_hosts_file and release_allow_list also write that global directly, so the allow-list code includes run_settings just to find it. I want the list to be passed around explicitly. packet_allowed will take a const prefix_trie* and call host_allowed(list, addr) itself. The loader and release functions will take a prefix_trie** so they can replace the list and clear it. Keeping the callback would still leave host_allowed depending on a global, and the callback buys nothing since there is only one lookup. A forward declaration of prefix_trie in the header is enough.

The behaviour must not change. The source address is checked before the destination, and a listed source short-circuits. A null list yields false. A file that cannot be opened leaves the old list in place. The callers probably need a look: the forwarding loop and option parsing should pass the list, likely settings.allow_list or whatever the forwarding context holds. Tests should cover a null list, a listed source, a listed destination only, non-IPv4 packets, and a reload that replaces an earlier list.